The camera code and the services above it depend on each other in a circle. The camera reaches up into the camera front end and the scale mode. The camera front end and the scale mode reach into the game object's internals, such as its input container. That makes the camera layer impossible to build or test without the whole game and its services. Untangle this so the camera no longer depends on those services, and so the front ends need only the game's display. Resize notifications, window scale and background-colour behaviour must stay exactly as they are today.

Today the camera calls back into the service layer. VwCamera::init asks VwG::cameras->get_bgColor() for its starting colour. The set_width, set_height and setScale paths dispatch VwG::cameras->cameraResized. windowScaleX and windowScaleY read VwG::scaleMode()->scale. Meanwhile CameraFrontEnd::get_bgColor reads VwG::camera's colour, so the two ask each other. CameraFrontEnd::add and remove, and BaseScaleMode::updateGamePosition, include VwGame.h and use VwG::game directly, including the private-looking _inputContainer. VwState also goes through VwG::cameras for its bgColor accessors.

I want the camera to own the small facts it needs and have the upper layers hand them down, rather than reaching up. The default background colour belongs with the camera, because it is the default camera's colour or opaque black. Setting it walks the same shared list the front end already keeps equal to defaultCameras. So VwCamera gets static defaultBgColor and setDefaultBgColor, and the front end and VwState both delegate to them. For resize and window scale, VwCamera holds a raw pointer to a resize signal and a Ref to the scale point. The front end installs its cameraResized signal in its constructor. VwG::set_scaleMode installs mode->scale. A full interface or event bus would be heavier than these two values justify. On the game side, VwG gets narrow accessors, gameDisplay() returning a platform::Sprite* and gameInputLayer(). That way the front ends include Sprite.h instead of VwGame.h.

There are a few edge cases. The front end's destructor must clear resizedSignal, but only if it still points at its own signal, so a newer front end isn't unhooked. initServices must go through set_scaleMode instead of assigning scaleMode_ directly, or windowScale stays null until someone changes the mode. shutdown has to reset windowScale. setDefaultBgColor must tolerate a missing list and null entries. With no scale mode, windowScaleX and windowScaleY still fall back to 1. Include lists in VwState, VwG and VwCamera need trimming, and VwG's duplicated includes can go while I'm there.

Tests should pin down a few things. Resizing or rescaling a camera still fires the front end's cameraResized. After the front end is destroyed, resizing fires nothing and does not crash. Setting the state's or front end's bgColor recolours every listed camera, and a new camera picks up the default camera's colour. Window scale follows set_scaleMode and reads 1 × 1 after shutdown.